An ext2/ext4 file whose extent entries are out of file order, either in the inode or in a node below it, gets no complaint today. The lookup takes the last entry that begins at or before a block, so the blocks of a misplaced entry read back as a hole: a file silently loses data. Out-of-order entries should be reported as corruption, naming the inode and the file blocks concerned. Directory reads also need to know when a block, including a partial last block, is a hole, so the damage can be reported instead of read as zeros.

Today extent_run checks each header with check_extent_header and then picks the entry that covers the wanted block. The only other check on a node below the root is its checksum, and only when m->csum is set. That result is remembered through known_sound under sound_kind::ext2_extent_block, so an unchanged node is not summed again. Nothing checks that entries follow one another in file order. Because the walk takes the last entry whose start is at or before the block, an entry that starts before its predecessor ends hides part of the file. Its blocks look like a hole, and read_node hands back zeros with no error.

I'll add check_extent_order, which takes a node whose header has already been checked. In a leaf, each extent must start at or after the point where the previous one ends. An unwritten extent keeps its length above ee_init_max_len, so its real length is len minus ee_init_max_len. In an index, each entry must start strictly after the one before, which I get by treating every index entry as one block long. I'll leave the scan itself to find_extent_disorder and pass it a span lambda, so the ordering rule lives in one place. On failure, the message names the offending offset and the previous end: the end itself for a leaf, and end minus one (the previous start) for an index. A companion, check_extent_root, runs both the header check and the order check on the root inside the inode, for use when a node is opened. Where it gets called still needs a look.

Below the root, I'd rather not rescan a node on every lookup, so I'll fold the order check into the known_sound memo. A node with a checksum that has passed both the sum and the order check is remembered under ext2_extent_block. On a volume without checksums there was no memo before, and I'll add one under a new ext2_extent_order kind. Keeping separate kinds means a memo saying "order only" can never stand in for one that also covers the checksum. That new kind has to be declared wherever sound_kind lives. The root has no bytes of its own to key on and only a few entries, so its order is checked every time.

For directories, read_node_block gains an optional hole flag. When the caller asks for it, the function also looks up the run for the partial last block. Before, that block went straight to the common path. It reports a hole when get_run returns block 0. It still reads directly only when the block is whole, so a partial last block still goes the common way. Callers that pass no flag see no change. walk_entries uses the flag to skip hole blocks and keep the first one in *hole, for its caller to report through hole_error once the other blocks have been read.

There are a few edge cases. Adjacent extents, where a start equals the previous end, must pass. An unwritten extent must not be measured with its marker bit still in the length. An index with two equal starts must fail. A node with zero entries has nothing to compare and should pass.

Tests should cover overlapping and reversed leaf extents, both in the root and in a node below it, with and without checksums. They should check that adjacent and unwritten extents are accepted and that duplicate index starts are refused. For the memo, a node read twice should be checked once, and a changed node should be checked again. For directories, a hole in the middle and a hole in a partial last block should each yield the entries of the other blocks, followed by a corruption error.